When appending log lines succeeds but releasing the file lock afterwards fails, the append reports an error even though the lines are already in the file. Callers may then retry and duplicate them. A completed write should report success whatever the unlock answers.

Once the write phase leaves code at 0, AppendLogText unlocks early so the next writer need not wait for our sync. If that flock(fd, LOCK_UN) fails, code takes errno, yet written.fd_ and written.folderFd_ are still handed over and that error code is returned. The caller sees a failure for lines that are already on disk. Going by the comment on the failure path, a retry probably writes the whole stretch again, so the same lines could appear twice. The unlock result says nothing about whether the data landed, and closing the descriptor drops the lock anyway.

So on this path I will ignore the unlock result, casting it to void so the discard is plainly deliberate, and return 0 outright. I could log the unlock errno instead, but there is no obvious channel for that here. The failure branch stays as it is. A test should force the unlock to fail after a good write and check that the function returns 0, hands over the descriptors, and leaves each line in the file exactly once.